Two tests in the file-faults suite depend on the speed of the machine they run on. The test for an unwritable data folder at startup sleeps for a fixed time and hopes the program has reached its running state by then. The test for the load step with 100 MB settings files requires the load to finish within a fixed number of milliseconds, though most of that time goes to talking to the detector. On a slow or busy machine both tests can fail while the program is correct. They should wait for the state they check, and measure only what the large files add.

In unwritableDataFolderAtStartUp, after checking the comm settings and that the simulated bus has received at least three frames, the test calls QTest::qWait(1500) and then looks at which data files exist. The fixed sleep stands in for "the program is now polling normally." The condition I actually care about is visible: when polling succeeds, the main window's status lamp, Shape1, gets filled green. So I want to wait on that directly, with QTRY_COMPARE_WITH_TIMEOUT on startup.mainWindow()->Shape1->fillColor() against Colors::Green and a generous 5000 ms ceiling. That needs the FilledShape header so the shape's type is complete.

After the lamp goes green I still keep a short qWait of 1000 ms. The checks that follow are about files the program writes, or must not write, during normal running. Seeing green only proves one poll went through, not that any later writes have had their chance. A brief settle after a known-good state is much less fragile than a blind sleep from an unknown state. It also keeps the file checks below unchanged for every fault case, including "none."

loadStepWithHugeSettingsFiles is the bigger issue. It fills CommTune and NetFile with 100 one-MiB blocks of random bytes, times Form_Load, and requires under 4000 ms. Its own comment says the load step includes the version read, four exchanges with the detector, about a second. So the absolute bound mostly measures the simulated serial timing and how loaded the machine is, not the cost of the large files. A slow CI host could break it with no regression, and a real regression could hide inside the slack.

I'd rather make the test relative. I run the same load step twice inside one loop, once with ordinary files and once with huge ones, and compare the two times. For the ordinary case, CommTune gets "1000" and a CRLF, which matches the 1000.0 char time the test expects. NetFile gets the default lines joined with CRLF, which I'm assuming NetFile::defaultLines() provides and which should give NetMode 0. That needs a look to confirm it parses as the default. Each pass gets its own QTemporaryDir, bus, line, Communication, window and ModalBoxWatcher, so nothing leaks from one run to the other.

Both passes keep the same assertions: the window is visible, no endings, no modal boxes, char time 1000.0, and NetMode 0. Those assertions now also show that ordinary files load the same way as garbage ones. The 100 MB size check only applies to the huge pass, since the program must not truncate or rewrite the huge file. The final check is that the huge load takes less than the ordinary load plus 1000 ms. That pins the claim that the files add nothing to speak of, with a second of margin for noise. The qInfo line reports both numbers, so a failure shows the baseline too.

One edge case is order. Running the ordinary pass first could carry warm-up costs, such as first-time allocations and style loading, that make the baseline slower. That only makes the comparison more lenient, never flaky. The other risk is a noisy host spiking the huge pass alone, and the one-second margin absorbs most of that.